The test that checks the committed export fixtures against what the generator produces spells out the same open-and-compare steps six times, once for each file: hours.csv, archive.zi3, graphics.csv, graphics.zi3, options.csv and options.zi3. Adding or renaming a fixture means copying another block of three lines. When one comparison fails, the output barely says which file differs. I want the test to list each file name with its expected bytes once. Any failure, whether the file won't open or its contents differ, should name the file. Nothing the test checks should change.

Today ExportFixtures.CommittedFilesAreWhatTheGeneratorMakes builds a data path from DAX_EXPORT_DATA. For each of six files it opens a QFile with its own variable name, runs ASSERT_TRUE on the open, and runs EXPECT_EQ on readAll against the generator output. The CSVs come from exportfixtures::HoursCsv, GraphicsCsv and OptionsCsv. The .zi3 reports come from enginefixtures::SavedReport called with BuildArchive, BuildGraphics or BuildOptions. The duplication is the whole problem. A failing EXPECT_EQ on two large QByteArrays reports the variable names, but finding which file is involved takes more effort than it should.

I plan a local array of pairs, each holding a file-name C string and its QByteArray, looped with a structured binding. Inside the loop I add SCOPED_TRACE(name) so every failure carries the file name. A parameterised test would also work, but it is heavy for six static entries and would split one fixture check into many test instances. I keep ASSERT_TRUE for the open. Inside a loop it aborts the whole test at the first missing file, which is the same as today, since each ASSERT already returned from the test body. I build all the expected bytes up front, so every report is generated before any file is read. The order of file reads stays the same. I build the path with QLatin1String(name), which is fine because the names are ASCII.

The fixture generators are being tidied at the same time. BuildArchive and BuildOptions now share a helper that builds the page footer. The test's purpose is to prove that this refactor leaves the generated bytes unchanged, so the committed .zi3 files must still match. BuildArchive used a local width for the footer, and the helper uses page->PrintableWidth(). Those two values are probably equal, but a mismatch here is exactly what this test would catch. No new test is needed. The existing comparisons, now with traces, cover it.